GetThreadWaitChain cannot report what a thread waiting in the object wait engine is blocked on. A blocking WaitForSingleObject or WaitForMultipleObjects leaves nothing a traversal can read, so deadlock diagnostics miss these waits. A thread sleeping on kernel-style objects should show up in its wait chain with the objects it waits for, and the record should be cleared once the wait ends.

Today waitBlocking fills the wait entries, sets the status to kStatusWaiting, spins, then sleeps, and records the result. Nothing is published for another thread to read. Other slow paths are gaining a wait note: critical sections, sendMessage, and the named-mutex wait. The generic object wait needs the same treatment. I open the note with beginNote under NoteKind::Objects, passing objs, n and the wait-all flag. I do this after the entry setup and before the status store, and I close it with endNote after recordResult. The note lives only on the slow path, so the uncontended case costs nothing extra.

abandonWait is the tricky path. A terminated thread's wait is torn down there, and it drops the caller's object references afterwards. The note names those objects, and readers follow it through peekers. So the note has to end before the release loop, and an empty OuterNote is enough because there is no outer note left to restore. A test should check that a thread blocked in a multi-object wait reports those objects while it waits and no longer reports them after it returns or is terminated.